In the running report's column header band, the line under the headings shows up as a bottom border on the first heading only, not as a rule across the page. The rule under the headings should span the full page width, so the header reads as a clear separator above the detail rows.

Right now `start` builds the headings, pushes the `ColumnHeader` band "Kolonlar" at height 12, and then sets `frame.bottom = true` on `elements[0]` of that band. That element is the first heading pushed, probably a narrow label, so only its box gets underlined and the rest of the heading row has no rule under it. The element's frame is tied to its own rectangle, so it is the wrong tool for a line across the page.

I will drop the frame tweak and instead append a `Shape` element named "cizgi" with `ShapeKind::HorizontalLine` at {0, 5.2, width, 0.5}, pushed into `headings` before the band is built. It uses the same `width` the layout already computes and sits just under the label row, inside the band height. No longer reaching into `elements[0]` by index also removes a fragile dependency on the order of the headings. A report test should check that the header band holds a horizontal-line shape as wide as the page. It should also check that the first heading no longer has a bottom frame.